The enumerators in the codebase are named in mixed case: `RegularFile::Status` has `Read`, `Missing`, `NotRegular`, `TooLarge` and `Failed`, and `CurlLibrary::State` and the JPEG decoder's faults follow the same pattern. Other constants in the project, such as `MAX_FILE_BYTES`, are written in upper snake case, so enum values look like types or functions when they appear next to them. Please rename the enumerators to upper snake case across the project. Every caller should be updated in the same pass, and behaviour and messages must not change.

At present `RegularFile::Status` is a scoped enum with mixed-case enumerators. In this file `open` builds an `Opened` with a status chosen from `errno` (`ENOENT` gives Missing, anything else gives Failed), from `fstat`, from `S_ISREG` and from comparing `st_size` with `maxBytes`. `read` builds a `Contents`, and `describe` switches over every enumerator to produce text such as "does not exist" or "is larger than N bytes". None of that logic needs to change. Only the spelling of the enumerators changes, to READ, MISSING, NOT_REGULAR, TOO_LARGE and FAILED.

A renamed enumerator breaks every place that names it, so the header and every user have to move at the same time. That covers the enum declaration itself and the `Status::MISSING` default member initializers in both `Contents` and `Opened`. It also covers `SharedObject::read`'s switch, the `readFile` helper, and `PictureDecoder::decode` and `decodeFile`. While I'm there I'll do the same to `CurlLibrary::State` (UNLOADED, LOADING, READY, MISSING), including its test and the `state_` initializer. I'll also rename the JPEG `Fault` values and `PictureHeader::Format::PNG`, so the convention holds across the project rather than in one file. A few comments still say "Ready" or "Read" in prose. I'm leaving those, since they read as ordinary words, though they could be tidied later.

I'm not considering keeping aliases for the old names. Every user is inside the project, and aliases would leave two spellings in circulation. Even though these are `enum class` types, there is still a risk of the new names colliding with macros such as a stray `READ` or `FAILED` in the global namespace. I should still check that nothing defines those names as preprocessor macros, because that would break the build in a confusing way. MISSING now appears in both `RegularFile::Status` and `CurlLibrary::State`, which is fine because both enums are scoped.

`describe` has a switch with no default case and a trailing `return {}`. If I rename everything, the compiler's exhaustiveness warning still covers it, and any enumerator I miss fails to compile instead of silently falling through. No new test is needed. The existing tests, such as the CurlLibrary one that expects `State::MISSING` after polling, should compile and pass unchanged in meaning. The real check is a clean full build with warnings enabled, followed by the existing test suite.